The per-flow figures in the "a process per connection" desktop benchmark no longer reflect what the daemon spends. Each side is measured in a short window that ends 20 ms after its last connection. The daemon, however, can now let a decided flow wait and book it later. That work, and anything the daemon does while the trivial reader's rounds run, falls outside every window. The benchmark should charge the daemon for all of it, show which of its threads the flows wake, and report how many flows were actually booked, so the CPU and context-switch goals are judged honestly.

Right now `usage(pid)` walks `/proc/<pid>/task`. It adds up voluntary and nonvoluntary context switches from each thread's `status`, plus the first field of `schedstat` in microseconds, into one `Usage`. `measureNewProcessFlows` alternates between the daemon and the trivial reader. For each side and each round it takes a snapshot, makes `perRound` connections from new processes, sleeps 20 ms "so the booking after the last verdict belongs to this round", takes another snapshot, and adds the difference to that side's total.

The 20 ms assumption is now wrong. The coordinator lets a decided flow wait on the flow path's list instead of waking a thread for it. The intake books it later, on the strand, before a flush or before anything counts, shows or clears history. So the booking work can land well after the window closes. It may land inside the trivial reader's window, where nobody charges it to the daemon, or at an upkeep flush after the run. The current figures would credit the daemon with work it merely postponed.

Making the sleep longer does not fix this, because no fixed interval is known to cover the deferral. Forcing a flush after each round does not fix it either, because that changes the behaviour being measured. Instead I take one snapshot per side before the first round. After the last round I ask the daemon for `history(1)`, which takes the intake and so writes what the flows left behind, and only then take the second snapshot. This is deliberately pessimistic. The daemon's own upkeep and whatever it does during the trivial reader's rounds count against it. That is acceptable because the trivial reader sleeps while no packet comes, so its whole-span figure stays fair. The final `status()` call made for the count also lands inside the window. That cost is small, and it is on the daemon's side of the comparison.

To see where the cost goes, I key spending by thread name, read from `comm`, and sum threads that share a name. `addSpent` subtracts per name. A name present only in the after-snapshot counts in full. A thread that exits before the after-snapshot loses its share. I accept that and note it. The totals for the counters come from summing the map. I print one line per daemon thread with its per-flow switches and CPU, and skip names that spent nothing. Names in `comm` are short, so a fixed-width field keeps the lines aligned.

The figures also need a check that the flows were really booked. I read `flowsDecided` from status before and after the span, and the change in queued flow packets through `queuedFlowPackets` on the daemon's client. These go into `flows_booked` and `flows_queued` and into a goal line next to the number of connections. The count can legitimately be lower than the connection count: the connection tracker can take a new connection on the same ports for an earlier one, and then it never reaches the queue. The comments at the top of the file and above the function need to say what is counted and over what span.

This is a benchmark, so the checking happens in the coordinator's unit tests. They should establish that `flowsDecided` and `appCounts` take in waiting flows first, that reading history shows every decided flow in order with nothing held, that upkeep writes waiting flows unasked, and that a flow whose booking is heard at once (an audit line for a denial) is not held.